When a vCard 4.0 card gives a phone number as a URI, e.g. TEL;VALUE=uri:tel:+420..., the import stores it with the "tel:" scheme still on it. The number ends up wrong in the phone, fax or extra field. Imports should keep only the bare number.

In ReadCard the TEL branch takes the property value as it is. It then puts it into the telefax slot for a FAX type when that slot exists and is empty. Otherwise a non-fax number goes to telephone if that is empty, and anything else goes into extras under "Telefon" plus the type suffix. vCard 4.0 lets TEL be a URI, so the value arrives as "tel:3", and the prefix gets stored with it. I'll copy the value into a local number, drop a leading "tel:" or "TEL:", and use that copy in all three places. That way fax, telephone and extras stay consistent.

I check the scheme as text and don't trust the VALUE=uri parameter. That also covers cards that leave the parameter out. The size check is strictly greater than 4, so a bare "tel:" stays unchanged. Mixed-case forms like "Tel:" are not handled.

The business-card test should send a cell number as VALUE=uri;TYPE=cell:tel:3. It should then expect plain "3" wherever that number lands, which is probably extras since telephone is already filled.